Filling polygons on a canvas is slow, even when the brush is a plain solid colour. Every filled polygon goes through the same general path that patterned brushes use, and every pixel test does a full clip-region lookup even when the clip is one rectangle. Solid-brush polygon fills and pixel writes under simple clips should be noticeably faster, with no change to what ends up on screen.

Today TCanvas::Polygon handles every non-clear brush the same way. It builds a QRegion from the polygon with odd-even fill, intersects that with the state clip, and then fills through the FillRect-style path so patterns and pen modes behave consistently. That is needed for patterned brushes, but a solid brush does not need pattern handling. For solid brushes I can paint directly: open a QPainter through BeginPainter on the target image with the current clip, set no pen and a solid brush of the brush colour, and call drawPolygon with Qt::OddEvenFill, so the fill rule stays the same. The patterned branch stays as it is for everything else that is not bsClear. I still need to check whether the old path applied any raster mode to solid fills that drawPolygon would skip. Qt's antialiasing default and its edge-pixel rules may also differ slightly from the region rasterisation, which is worth confirming.

PixelWriter::Visible calls clip->contains for every pixel. For a one-rectangle region, checking the bounding rect gives the same answer more cheaply, so I branch on rectCount() == 1 first. Tests should check that solid, patterned and clipped polygons produce unchanged pixels, including concave and self-intersecting shapes under odd-even fill.